When saving the company's fiscal data with a régimen typed in that does not exist yet, the form stores the new régimen first and then links it to the company. If the link is refused by the database, an error is shown, but the new régimen row stays in the catalogue. The in-memory list of the company's regímenes may also end up out of step with what is stored. A failed save should leave nothing behind: no orphan régimen, the previous link intact, and the in-memory régimen unchanged.

Right now `TEmpresaFrm::BtGuardarIFClick` resolves the chosen text through the `regimenDe` lambda, which may create a new `TRegimen`. The `enlaza` lambda then writes the `TRegimennegocio` link with `saveOrUpdate`. Each write stands on its own, so a failure in `saveOrUpdate` comes after the new régimen is already stored. `enlaza` also replaces `Sistema::Negocio->getRegimenes()` as soon as its own save succeeds. So memory is updated before we know the whole operation held.

I'll wrap the handler in a `TTransaccion` on the session connection. If the transaction can't start, or any step fails, or `commit()` fails, I read `c.ultimoError()` before calling `rollback()`, so the message reports the real cause and not whatever the rollback leaves behind. Then I show "No se pudo guardar el régimen: " plus that error and return. Instead of touching the in-memory list inside `enlaza`, I keep the chosen régimen in a local `elegido` and copy it into `getRegimenes()` only after the commit succeeds. One edge case: when a link already exists and the text equals `REGIMEN_FISCAL` or matches the current link, nothing is written, `elegido` stays empty, and the in-memory list is left alone. Probably `TTransaccion` rolls back on destruction if not committed, but I roll back explicitly anyway.

The test extends the existing régimen case. After the successful switch to `otro`, I force the link to fail with a Firebird exception raised by a BEFORE UPDATE trigger on REGIMENNEGOCIO. The update path applies because a link already exists. Then I pick a third, not-yet-stored régimen and save. Expected: exactly one message with the error prefix, no row for the third régimen, REGIMEN count still `regimenes + 1`, and both the stored link and the in-memory list still `otro`. The test drops the trigger and exception at the end.